When a GeneradorRSA is destroyed, the worker thread left behind should be joined and its holder object freed once the worker finishes. It should not stay attached to the application until exit. A test should prove that these leftovers really go away.

Today the destructor clears `destino` under the lock. If an application exists, it then moves the thread into a `Retirado` parented to the application, and relies on the worker posting that object's deleteLater when it ends. The worker only does that if it has not already had its last word. If it has already taken the lock and queued `termina`, it is past that point and will never post the deleteLater. The `Retirado` then lingers as a child of the application until exit. I will record under the same lock that the worker has answered. When it has, the destructor skips the hand-off and joins directly, which should be brief because the worker is already ending.

To make leftovers findable, `Retirado` needs an object name. The existing mid-generation test should then wait, within `kEspera`, until no direct child of `qApp` with that name remains. This pins down that the deleteLater path really collects the worker.